The KivXML readers each repeat the same "no document loaded" check with its own debug log line, and they return bare numbers like -3, -5 and -1. Callers and maintainers have to remember what each number means. I want the check written once and the result codes named, with every value and behaviour kept as it is.

Right now ReadNodeBase64String, like its siblings, tests xmldoc and rootNode for null, logs "xmldoc is NULL !" through KivNoDebug, and returns -3. When FindNode finds nothing it returns -5. The attribute reader uses -1 for both a missing attribute name and a missing attribute. The same block is copied into the string, number, path and find functions, and the only differences are the function name in the message and FindNode returning nullptr instead of -3. So I'll move it into a helper in a small guards header, kiv::xml::hasDocument(*this, name), which takes the caller's name so the log still says which function failed. I'll also give the numbers names in the KivXML header: kKivXMLNoDocument, kKivXMLNoElement and kKivXMLNoAttribute. I'm not adding new codes.

Each changed file swaps the DiagnosticsLog include for the guards header. FindNode keeps returning nullptr when there is no document. The header comment should say the constants name the codes it already documents. A test should check that each reader still returns exactly the old values (-3 with no document, -5 for a missing node, -1 for a missing attribute) and still clears the output buffer first.